The update benchmark times our tracker against the reference and prints a ratio. It only compares results after the timing is done, and a difference just shows up as "DIFFER" in a status line. The ratio is still printed and the process still exits successfully. A faster but wrong update therefore looks like a win. The benchmark's one-pass warp, which writes the grey image and the mask together, is never compared against two ordinary warp calls at all. I want any mismatch caught before anything is timed. The run should name exactly what differs, measure nothing, and exit with a failure status.

Right now `main` registers and runs all the timed benchmarks first. Only afterwards does it loop over `kFrames` calling `check`. `check` builds an `Ours` and a `Reference` for the frame and updates both three times. It then folds nine image comparisons into one `images` flag, compares blob records with a local `sameBlobs`, and compares markers with an inline memcmp loop over `projection.lineas`. Finally it counts the allocations of one more steady update and prints "identical" or "DIFFER" for each group. It returns nothing, so `main` can't act on the result, and the ratio line is printed regardless. The warp-step benchmarks compare the one-pass `warpIntoMe(gray, maskWarped, mask, src, dst)` with two calls for speed, but nothing checks that they produce the same pixels.

The fix is to make correctness a gate rather than a footnote. I'll have `check` return the names of what differs instead of a few booleans. For the images, a table of name/result pairs (colorImg, grayImg, grayWarped, hsvImg, the three planes, maskImg, maskWarped) lets me report the exact image. Coarse groups would make a failure much harder to chase. Blob records and markers become two more entries. The printed line keeps the allocation counts, since those are still useful, but the three-way status becomes a single "identical" or "DIFFERS from the reference".

The marker loop moves into its own `sameMarkers` so it fits the table. `sameBlobs` moves into the shared reference-blobs header. The blob-finder benchmark is getting the same gate, needs exactly that comparison, and shouldn't keep a second copy. That header needs `<cstring>` for the memcmp on centroids. I considered keeping the comparisons in place and adding an exit code from the old booleans. That wouldn't say which image broke, though, and it would leave the blob comparison duplicated.

For the warp step I add `checkWarpStep`. It builds a `WarpStep`, runs the one-pass warp, and clones both outputs. It then runs the two separate calls into the same targets and compares. The clones matter because the second pair of calls overwrites `grayWarped` and `maskWarped`; comparing against the live buffers would always pass. A small `allSame` prints one "DIFFERS: <what>, <name>" line per entry and returns whether the list was empty. `main` then runs every frame and the warp check before registering benchmarks. It accumulates with `&=`, not a short-circuit, so all differences get printed in one run. On any difference it prints that no ratio was measured and returns 1.

The `--frames=N --only=...` path returns earlier and stays untouched, which is right because callgrind counting shouldn't pay for the checks. The old post-timing `check` loop goes away. The header comment has to describe the new behaviour. The display and blob-finder benchmarks get the same treatment in their own files: an unchanged frame must do no uploads or remakes, and the finder's records must match.

To test this, I'd pin down that with the current implementation every entry is identical and the ratio line appears with exit status 0. Then I'd deliberately perturb one output, say a single mask pixel or one marker field. That should produce a DIFFERS line naming exactly that entry, no benchmark output, no ratio line, and exit status 1. Breaking the one-pass warp for just the mask should name only maskWarped under the warp-step label.